Today every document is spell-checked in the one language the user chose, even when the document's header says it is written in another language. Dictionaries kept outside the system folders are also never found. Documents should be checked in the language they declare when that dictionary is installed. When it is not, the user should be told why. Several windows on the same language should not each load their own copy of a large dictionary.

Right now the spell checker only knows forLanguage, which builds a fresh checker for every caller. It also knows installedLanguages and chosenLanguage, and dictionaryFolders is a fixed list of system paths. A document's own language request is ignored, and a user with private dictionaries has no way to point us at them. I will read DICPATH first, split on ":" as Hunspell's tools do. Then I will add a lookup that normalises "de-DE", "DE_de" and bare "de". A bare language prefers the same-named country and falls back to the first installed variant. An unmatched request falls back to chosenLanguage with a one-line notice, and that notice differs when even the chosen language has no dictionary. An empty request or a "none" preference gives chosenLanguage with no notice, because the header names a language and does not say whether to check.

I will keep shared checkers in a static hash of weak_ptrs keyed on language and word list, not strong ones. That way megabytes of dictionary are freed with the last window, and a dictionary installed later is picked up on the next creation. It is meant for the UI thread only. The window code still needs a look so it calls these helpers and shows the notice. Tests should cover the name normalisation, the de→de_DE preference, no country fallback for "de_AT", both notices, and DICPATH ordering.